Handing a finished file's running checksum over for verification currently blocks until the background hashing step in progress completes, which holds up the start of the next download. The handover should return at once, and the digest should still release its buffer and file handle.

Today takeDigest calls releaseBuffer, which stops the follower and joins it. stopFollowing sets m_stopFollowing under the mutex, notifies m_changed and joins, so the writer thread waits for whatever hashFromFile step the follower has in hand. That wait sits between one file and the next. I want a non-blocking variant. It only sets the flag and notifies, and the follower cleans up after itself. So when followLoop sees m_stopFollowing or an invalid state, it has to break rather than return. After the loop it then drops m_buffer and closes m_reader if it is open, so the digest holds neither while it waits for its check. stopFollowing reuses this signalling and keeps its join.

Joining in the writer is the obvious alternative, but that is exactly the stall I am removing. finish() probably joins via stopFollowing, so it becomes the place that waits; that needs a check. Also, because the cleanup now runs at the end of followLoop, the old releaseBuffer path probably duplicates it, which needs a look. A test should take the digest during a slow step, check that the call returns promptly, and check that finish() still yields the correct MD5.